The grid's cursor frame spills past the edges of the current cell and paints over the neighbouring cells. This is most visible at larger font sizes, where the frame is thick. The frame should stay entirely inside the cursor cell so that adjacent cells remain readable. It should still stand out at any size, with or without focus.

PaintCursor now strokes a rectangle with a pen CursorFrameWidth() thick, with the rect adjusted outward by half the thickness. Because a Qt pen straddles the path, the frame reaches beyond the cell on every side. InvalidateCell compensates by updating an area widened by CursorFrameWidth() + 2. The cause is drawing the frame centred on a line outside the cell's edge. Shrinking the adjust would still leave half the pen outside, and pen geometry at odd widths is fiddly. So I'll fill four bands along the inside edges with fillRect: top, bottom (from area.bottom() - thick + 1), left and right. Each band is thick pixels wide.

For tiny cells I clamp thick to half the width and half the height, so the bands never cross. With the frame inside, InvalidateCell can update just the merged rect. A screenshot test at several point sizes should check that the pixels just right of the cursor cell stay light.